Export List writes its CSV file and then says nothing, so the user cannot tell whether it worked. Apply Order From does report its counts, but in a modal box that has to be dismissed every time. Both results need no answer and should show quietly in the window's status bar. Export should say how many channels were written and to which file.

Today `exportList` writes the file with `writeWholeFile` and shows a message only on failure. On success it returns without saying anything. `applyOrder` goes the other way: it puts the `orderCountsText` result in an Information message box with an Ok button. What I want is one quiet channel for results that need no reply. I'll add a small `report` helper that passes the text to `parts_.notices->show` when notices exist, so a window built without them still works. Failures stay as message boxes, because the user does have to see those.

The export success text reads "Exported N channel(s) to path". It picks singular or plural from the row count and shows the path with `QDir::toNativeSeparators`. The failure branch now has to return early so it does not also report success. While I'm here, the import picker moves to `chooseImportFile`, which probably needs an entry in Interaction and its test double. The tests should check the status bar's current message for both export and apply order, and check that no message box was raised.